The dialogs depend on the whole plot window class, even though they only need the plot's data and a few window services. This ties them to window internals and makes them hard to build or test alone. The dialogs should work against a narrower view of the plot.

Today the command helpers showThenRepaint and showWithGraphs take a function pointer of type void(*)(Plot&) and call it with the Plot. The dialog headers are moving their show functions to take a DialogPlot by value. The boxes now keep a PlotModel& for the data and the DialogPlot as their owner window, using owner_.frame.nativeWindow() for error parents. Plot now also derives from DialogWindow. So the pointer type here has to become void(*)(DialogPlot), or these helpers stop matching the show functions.

Inside the helpers, `show(plot)` still passes a Plot&. That only compiles if DialogPlot can be built implicitly from a Plot, probably through a constructor in the dialog_plot header. That needs a look. graphsAvailable(plot) and the Repaint/Done outcomes stay unchanged. Every command that hands a show function to these helpers has to pass one with the new signature. A test should check that a plot without graphs still gives Done and opens no dialog, and that every other dialog still returns Repaint.